Today the read thread can only hand received blocks to the window thread as posted messages. So a caller without a window message loop, such as the command-line run or a session that reacts to echoes, cannot see data as it arrives. A caller should be able to take each block directly on the reader thread instead. Existing callers must keep the current posting behaviour.

Right now TReadThread::DeliverBlock makes a zero-terminated shared copy of each block and posts it to the notify window as WM_COMM_DATA. The window thread then picks it up. A caller that wants the bytes on the reader itself, to spot an exception frame or to drive a session with no window loop, has no hook for it. I'll add an optional callback taking the data pointer and a 16-bit length. It goes at the end of the constructor with an empty default, so every existing construction keeps posting. When it is set, DeliverBlock calls it and returns true, skipping the copy and the post.

The callback runs on the reader, so anything it throws must not stop the reader. I'll catch everything and carry on reading. The length is cast to uint16_t. That is safe because a block never exceeds the buffer, and bufferSize is itself a uint16_t. The header comment should say that with a sink, blocks go to it on the reader and not to the window thread.

A test should check three things. With a sink, every block reaches it with the right bytes and length, and no WM_COMM_DATA is posted. A sink that throws still lets later blocks arrive. Without a sink, the old posting behaviour holds.